When a TerminationSignals object is destroyed, the SIGTERM, SIGINT and SIGHUP dispositions it installed are not put back, so whatever handling was in place before it took over is lost for the rest of the process. The signals should go back to how they were before the object existed, so later code and shutdown behave as expected.

TerminationSignals keeps a Handler, a self-pipe in pipe_, a QSocketNotifier and an active_ flag. It installs handlers for the three termination signals. Because the class keeps no record of the prior dispositions, the destructor probably cannot restore them and only tears down the pipe and the notifier. I'll add a fixed-size array of struct sigaction sized by kSignalCount (3, covering SIGTERM, SIGINT and SIGHUP), which requires including csignal in the header. I'll fill it with the old actions that sigaction returns when installing, and in the destructor I'll write them back.

I'm storing the full struct sigaction instead of a bare handler pointer from signal(), so that flags and masks also come back exactly. The array index order has to match the installation order in the source file, which I still need to update. If install fails partway, or active_ is false, I should restore only the slots that were actually replaced. A test should save a known disposition for each signal, construct and destroy the object, and then check with sigaction that each disposition matches what was saved.